When the host or automation changes an ADSR envelope or signal-generator parameter while its special editor is open, the editor often does not redraw, so it shows stale shapes until the user touches it. Writes that do not come from audio processing should refresh the open editor, so that what the user sees matches the parameter.

Right now AfterSet asks the plug-in for an editor update only when Plugin is set, Editor and *Editor are both non-null, and RefreshHandlers is above zero. That reads the editor pointer on whatever thread did the write. It also probably misses the editors that ConnectEvents binds through ConnectSpecialEditor, which may not raise RefreshHandlers at all. So the write goes through but no update is asked for. I'll keep an atomic EditorBound flag on the adapter. ConnectEvents sets it from whether any binding succeeded. AfterSet can then ask for NeedUpdateEditor whenever the flag is true, and the old condition stays as the fallback. The real check happens in NotifyChange on the main thread: if GetOpenEditor returns null, the flag is cleared. The sibling adapter class needs the same GetOpenEditor and SetEditorBound, and the LFO editor's Open must call ConnectEvents.

There are a few edge cases. If the editor closes after binding, a write asks for one refresh too many, and that refresh clears the flag. Writes with fromProcessing still never ask. A test should check three things. A non-processing write with an editor bound asks for an update. After the editor closes and one refresh runs, later writes stop asking. A processing write never asks.